The installer runs its after-install scripts and its DLL registration through the Windows shell. A `.bat` file is opened through whatever program the machine associates with `.bat`. `regsvr32` is named without a folder. If `.bat` opens in an editor on a given machine, the scripts never run. A script path containing blanks, `&`, `(`, `)` or `^` may also break on the way.

The wanted behaviour:
- Scripts always run hidden through the system's own command interpreter.
- `regsvr32` always comes from the system folder.
- The installer keeps no process handles open afterwards.

Right now `RegisterSoftware` calls regsvr32 through shell execute. The test checks `executesOf(kRegsvr32)` for the parameters `/s-` plus the quoted DLL, a hidden window and a zero owner. The after-install scripts `a.bat` and `b.bat` go through the shell too, as entries 2 and 3 of `h.shell.executes`, with the `.bat` path as the file. Going by the old uninstall and process tests, the hidden-and-wait path ran `cmd.exe` by bare name with `/c` and the path. In both cases the program that actually runs depends on the shell's associations or on the search path.

I want both to become plain process launches with full paths under the system directory. For regsvr32, the application name is `C:\Windows\System32\regsvr32.exe` and the command line is that quoted path followed by the same `/s-` parameters. For scripts, the launch is `cmd.exe` from the same folder with `/d /v:off /c` and the script path in doubled quotes. `/d` skips AutoRun, and `/v:off` keeps `!` in paths from expanding. cmd strips one pair of quotes after `/c`, so doubling them keeps blanks and `( ) & ^ @` literal.

I could have kept shell execute with the `open` verb, but that still follows the association, which is exactly the problem. The current directory should be the script's folder. The window stays hidden with the no-window creation flag, and the launcher should wait for the script and close both handles. A launch failure must still surface as an `EAppError` carrying the system error code.

Several tests change with this:
- In the install tests, the launch count grows by one wherever the after-install script runs. The product launch moves to index 1, and `StartRetriedUntilItWorks` expects four launches.
- In `StartAsDesktopUser`, the shell's execute list may now be empty, so that check has to guard against it.
- In the uninstall tests, the delete script's command line now ends in `.bat""`.

In this file, the regsvr32 test should pin the full application name, the exact command line, the hidden show state, no shell execute for regsvr32 and no open handles. It should also expect the after-install script as the second launch. The programs test should expect only the two shell executes for the programs and two script launches, with the second one hidden.